The exposure journey test checks that a log dragged onto the dose grid adds rows and that the totals follow. It does not check what a user gets when they copy that grid. People paste the grid into spreadsheets, so it matters that Edit > Copy, with the grid in focus, puts the whole grid on the clipboard in a form a spreadsheet accepts. That means the heading row, every data row and the totals row, one line per row, with cells split by tabs. Nothing in this journey catches a change that breaks that.

The journey already builds the situation I need. Once the log is dragged in, the grid has a heading, two data rows and a totals row, and the test checks their Inc, ExpTime and Lepd cells with `cell`. It ends by asserting that no messages came up. I'll extend the same test instead of writing a new one, because that grid state is costly to set up and is exactly what a user would copy. I'll keep the final no-messages check last, so the copy step is covered by it too.

The copy has to happen the way a user does it. I click a cell with `clickCell` and assert that `grdDose` is the focus widget, because the Edit menu's Copy probably acts on whatever has focus. Then I trigger `mnuEdit(1)`. Before that I put sentinel text on the clipboard, so that a Copy that does nothing cannot pass on old contents. I read the raw "text/plain" bytes from the mime data rather than a converted string, because the exact bytes are what a spreadsheet receives. That includes the tab after every cell, the last one too, and a CRLF at the end of each line.

For the expected value I build the text from `gridRows` of the grid, swapping its pipe separators for tabs and ending each row with a tab and CRLF. That ties the test to the format, not to numbers that are computed. On top of that I pin the content itself. There must be four rows, and the heading text must match exactly. The second data row must start with its number, criterion and exchange rate, and end with the note, the Leq, 01:30:00, its LEP,d, its dose and N. The totals row has to keep its empty leading cells, TOTALS:, 06:30:00, and an empty last cell. The application and mime data headers need including.